The drawing tests are long and repetitive. Several tiny tests each build their own graphics and check a few pixels: the view/cell test, the re-keyed source, the keyed 8-bit source drawn onto 24 bits, and the 2×1 stretch. Each spells out its checks in its own way, and the file keeps its own copy of a fill helper. I want these merged into fewer, denser tests with the same assertions and one common way of listing expected pixels. The palette blend cases should not need a named graphic for each call. The scene picture should be produced only at 24 bits and on the colour cube's 8 bits.

Today this file has a local Fill that takes a plain function pointer returning DWORD. That is why every fill lambda casts its result to DWORD. The drawing checks sit in four separate tests. One checks that a child view as destination and a child cell as source each stay within their own rectangle. One redraws a source after changing its transparency key and checks that the opaque runs follow the new key. One draws a keyed 8-bit palettised source onto a 24-bit destination. One stretches a 2×1 red and green source to 4×2. The first and the tiling test each declare a local tuple array and loop over it with EXPECT_EQ. The others use single EXPECT_EQ calls.

The file's own Fill can go, because Fill probably comes from the shared test utility header now. The other test files call it with capturing lambdas that return rng(), so it must accept any callable and convert its result. That means the DWORD casts on the lambdas here become noise. The expression x < 2 ? x + 1 : 0 and literals such as 0x123456 are fine as they are. To unify the pixel checks I want one small helper over a vector of (graphic, x, y, value) tuples. It keeps the x,y streamed into the failure message as the old loops did, so a failing pixel is still identifiable. The tiling test and the merged drawing test can both use it.

I am merging the view/cell, re-keying and stretch cases into one test. They are independent setups, so putting them side by side loses nothing, and one expectation list covers all three. For the stretch I reuse the existing pattern sheet instead of a dedicated 2×1 source. A 4×2 destination drawn from the sheet's 2×1 top-left corner doubles each source pixel. So stretched (1,1) must equal Pattern(0,0) and stretched (2,0) must equal Pattern(1,0), which pins the same doubling as before. The keyed palettised case stays a whole-row comparison through Pixels, because that pins both the drawn red and the untouched 0x123456. It is filled with Fill now instead of two SetPixelValue calls. Pixels 2 and 3 hold index 0, which the palette leaves black, so the expected row is unchanged.

In the palette blend test, the blend lambda can take the destination as an rvalue reference. Then each case passes a temporary Graphic and no longer needs lone, inCube and inPlain. One consequence is that the two plain-group cases now each get a fresh graphic. Before, the second call reused inPlain after the first blend had written into it. Since the second blend is at opacity 255, the old contents should not matter, but I should confirm the expected colours still hold with a fresh destination.

For the scene picture I am dropping the 16-bit frame and its picture. The test then keeps the 24-bit scene and the conversion onto the colour cube's 8 bits, so its name and comment should say two depths rather than every depth. Anything that collects the written pictures and expects an engine-scene-16 picture probably needs a look. The 24-bit pixel assertions at (25,25) and (20,25) stay.

What must hold afterwards is that every expected value from the old tests is still asserted. That covers the four view and four cell pixels, the three re-key pixels, the keyed depth row, the two stretch pixels and the seven tiling pixels. The only difference in what is asserted is the stretch source, which now checks pattern values instead of pure red and green. The sibling test files are going through the same kind of consolidation, with shared helpers in place of local copies, so the names Fill and Pixels have to resolve from the common header.